The audit checks the outputs against the recomputed figures, but it never compares the history file on disk, block by block, with the history it rebuilds. A corrupted or drifted history file can pass unnoticed. The audit should report any such mismatch as a difference.

Today Settle_And_Check waits on the input digests, stores them in outcome.inputs, and then runs Check_Outputs on outcome.figures and the found outputs, followed by Missing_Outputs. Nothing here reads the history file back against outcome.figures.history, so a difference inside that file only surfaces if Check_Outputs happens to cover it. I want a block-by-block comparison in the same pass. The new Compare_History_File, declared in Audit_Check.h, returns a problem string, and I store it on found as history_problem. That way Check_Outputs can turn it into a difference in the same place as every other output difference, and the report is not assembled separately.

The comparison runs only when snapshot.Missing(6) is false. Slot 6 is probably the history file. A missing file should then show up through Missing_Outputs rather than as a comparison failure. The work happens between the early-return branch and digests.get(), so it overlaps the pending digest work.

The found type needs a history_problem field, and Check_Outputs has to read it. Both still need a look. Tests should pin three cases: a matching history gives no difference, a single changed block gives one difference, and a missing history gives a missing entry, not a difference.